Textured materials, such as section hatches, currently pick up the lighting: on faces turned away from the light the hatch darkens or vanishes. A hatch should read as drawn on every face, showing the texture's own colours regardless of shading. Other blends should stay possible.

Right now the render context can bind a texture and set object-linear texgen, but it offers no way to say how the texture combines with the lit colour. So the GL backend probably stays at the fixed-function default, which multiplies the texture by the lit fragment. As a result a hatch on a back-lit face comes out dark. I want the choice available on the abstract context as a small enum with the three fixed-function modes: modulate, decal and replace. Hardcoding decal inside BindTexture would be simpler, but it would remove modulate for cases that want shading. A separate TextureMode call mirrors glTexEnvi directly.

Every TRenderContext implementation has to override the new pure virtual. That means GL maps the enum to GL_MODULATE, GL_DECAL and GL_REPLACE, and the recording context logs the value. TCAD_Material gains a field that defaults to decal, copies it in Assign, and calls TextureMode right after BindTexture. A recording test should check that applying a textured material records TextureMode with the decal value, and that Assign carries the mode across.